This benchmark file builds its own camera-log parameter set (log input with ColorChecker reference cards, display output) in a local helper. Other benchmarks need the same configuration. It should come from one shared place so every benchmark measures an identical setup and the copies cannot drift apart.

Right now camera_log_defaults() sits in this file's anonymous namespace. It calls parameters_defaults, sets input transfer and space to index 43 of TRANSFER_FUNCTION and COLOR_SPACE, and output to index 3. It then builds the source and target reference cards from XRITE_COLORCHECKER_24_AFTER_NOV2014. Because it is file-local, any other benchmark that wants this configuration has to copy it. The indices are magic numbers, so copies can quietly diverge and results across benchmarks stop being comparable.

I'll move the helper into a shared bench support header, include "bench/bench_support.h" here, and delete the local copy. I'm moving it rather than just exporting it from this file because a benchmark translation unit isn't a good thing to link against. The shared version has to keep the same name and signature, or the call sites here have to change to match. It also has to set exactly the same indices and card references, because the timings depend on them. The build for the support code probably needs checking too. What should stay fixed is that the parameters it returns match the current values field by field.